A solid cannot be read from or written to STL files today: both calls simply return false. Solids should read text and binary STL (with optional merging) and write either form, so they can be exchanged with other tools. The face builder's documented effect on history should also be exact.

The STL reader for solids will probably hand its facets to buildFromFaces, which replaces the topology from positions and 1-based face entries and leaves the topology empty on a refused build. Its comment says it "forgets the history", which suggests nothing is recorded at all. A caller reading STL into a solid needs to know more precisely what the builder does: earlier commands are forgotten, but in history mode the build itself counts as one command. I want the comment to state both, and I still need to confirm the implementation really records it as a single command rather than leaving that to the caller.

The refused-build rule matters for the fuzz target, which puts the solid path behind bit 1 of the first byte. A successful read must pass checkAll, and a refused one must leave zero vertices and half-edges, so builder refusals are silenced there and the report queue is drained. Writing goes through vy_STLOut with a facet source over the solid's loops. In the binary form each loop becomes a fan of triangles from its half-edge's vertex. Tests should pin the empty store after refusal, the consistency of the links after a successful read, and a round trip of both forms.